Drawing the grid's indicator column and footer row redoes the same setup work for every row and every footer cell. The bitmap background passed to the painter is the same each time, yet it is rebuilt inside each loop iteration. On large grids with many visible rows or footer cells this adds needless cost to every repaint. The wanted outcome is that the indicator and footer paint with exactly the same look as today, without repeating this per-item setup work.

In DrawIndicator the loop over viewInfo.RowCount() calls painter.PaintIndicatorCell for each row. As its last argument it passes BitmapBackgroundHook(Bitmap(TuiGridTableBitmap::Indicator)), which is evaluated fresh on every pass. DrawFooter has the same pattern: each visible footer cell calls BitmapBackgroundHook(Bitmap(TuiGridTableBitmap::Footer)) before PaintFooterCell. Within one call of either function the argument depends on nothing that changes per row or per cell. Only the bounds, the row kind, the text, the layout and the styles vary, so building the hook each time is plain redundant work. That matters because these loops run on every repaint.

My fix is to build the hook once before each loop, as a const TuiBackgroundHook named background, and pass that to every paint call. One option I pass over is caching the hook in a member of the painter. That would mean deciding when to invalidate it, since the bitmap could change between paints. A local per draw call keeps today's freshness: it is still rebuilt on each DrawIndicator or DrawFooter call. In DrawFooter I place it before the loop, so it is also built when no cell passes Canvas().RectVisible. That costs one build per call, which is fine.

One thing needs checking: is TuiBackgroundHook cheap to pass, and does the paint routine take it by const reference or by value? Also, the hook must not be consumed or changed by one paint call in a way that would break the next. If it wraps something like a one-shot callable that gets moved from, sharing it would be wrong. A test should show that indicator rows and footer cells still get the right bitmap background across several rows and cells, and that the output matches the current rendering.